The zodiac ring test and the shadow square test each carry their own copy of the same expected-element record and the same checking loop for lines and texts. The copies have already drifted: the zodiac one checks that the block index is in range and the shadow square one does not. Each new section test would add another copy. The check should live in one place and behave the same in every test, with that range guard included everywhere.

Today `ElementsOfTheCardinalPasses` declares a local `Case` struct (description, block index, kind, geometry-or-text, x, y, angle) and loops over a plain array of them. For each case it asserts the block index is below `blocks.size()` and checks the kind. A line is compared by its geometry string. A text is compared by its bytes, a font size of 7, and the x, y and `normalisedDegrees(angle)` from `placementOf`. The shadow square test has the same struct and loop, minus the `ASSERT_LT` bounds check, so an out-of-range index there would read past the vector rather than fail cleanly.

I'll move the record and the loop into the shared test header next to `placementOf`, in `tq::test`. The record becomes a struct `Element` and the loop a function `expectElements(blocks, elements, textSize)`. That function keeps `SCOPED_TRACE` and the bounds assertion, so both callers get the guard. The font size becomes a parameter instead of a hard-coded 7, since other rings may print text at other sizes. Both current callers pass 7. I'll use `std::vector<Element>` for the case tables so the helper takes one plain container type. The brace-initialised rows keep their field order, so the zodiac and shadow square tables stay untouched. The header names the kind `Block::Kind`, and the tests' existing `Kind::` rows should still resolve through whatever alias they already use, which I should confirm compiles. No behaviour changes for the zodiac test; the counts of 444 blocks and `4 * at90` stay as they are.